Every socket briefly locks the timeout watcher's table when it is first armed and when it is destroyed, and the scan thread holds the same lock for one pass. When these meet, threads are put to sleep on a mutex for a critical section only a few steps long. We want that contention to cost less, so sockets are not slowed at creation and teardown.

Today tableLock_ is a std::mutex. It guards targets_ and each target's slot_, and it is taken by Enrol, Withdraw, CountEntries and, for one pass, ScanOnce. Each section is short: Enrol appends a target and records its slot, Withdraw swaps the last entry into the freed slot, and the scan walks the table once. A blocking mutex can park a thread in the kernel when two of these overlap, and the sleep and wakeup cost far more than the work being guarded. I'll switch the member to CSpinLock from thread/SpinLock.h, so a thread that meets a holder spins briefly and does not sleep. The comment on the field should explain the choice. It must still say that OnTimeout runs without this lock held. That rule matters even more with a spin lock, because OnTimeout may take locks held by threads that are destroying other targets, and a spinning waiter would burn CPU all the time OnTimeout ran.

Every lock_guard<std::mutex> on tableLock_ becomes lock_guard<CSpinLock>. That works only if CSpinLock meets BasicLockable, which is probably true but worth a look. tableLock_ must never meet a condition variable, because a spin lock can't work with std::condition_variable. I should confirm that the wakeup for WaitWhileFiring uses its own mutex. Tests should pin down many sockets arming and being destroyed while scans run, with no slot left inconsistent, and a destroy that waits on a firing OnTimeout without deadlock.